Equations with tightly packed real roots, such as Mignotte-style polynomials of high degree, can make the solver hang for a long time while it finds exact roots. That work also runs twice, once for solving and once for the substitution check. Exact root finding should be bounded in time and done once per equation. When the bound runs out, the solver should fall back to its numerical search and check.

Right now SolveHigherDegree calls ExactInX and FindRealRoots by itself and hands the result to RootSearch. CheckVerdict in the substitution check then does the same exact work again on the same polynomial. FindRealRoots has no limit, so a polynomial whose roots lie about a^(-n/2) apart can stall both passes. I'll compute the exact roots once in SolveForX through a capped ExactRootsInX and thread that optional into SolveByDegree, SolveHigherDegree and the check. I prefer this to putting a cap inside each caller, which would still repeat the work.

I keep the old three-argument SolveHigherDegree as a wrapper that calls ExactRootsInX, so any remaining callers still compile. Nullopt now means one of two things: ExactInX refused the polynomial, or the allowance ran out. Either way the numerical finds become the answer, and the check compares the two sides' difference. Tests should show that a budget too small for tight roots returns no value, and that an adequate budget matches FindRealRoots root for root, multiplicities included.